The HJM swaption calibration allocates memory in its hottest loops. Each time the targets are repriced or the Jacobian is built, every parallel range and often every target builds fresh scratch storage: adjoint arrays, the model's adjoint work space, and the correlation factor matrices. In addition, the implied-volatility search writes its root straight into a row of the shared roots matrix, so threads contend for the same cache lines. I want repeated pricing and Jacobian passes to reuse per-thread storage and stop that contention. Prices, Jacobians and the existing public entry points must stay exactly as they are.

In `price_targets`, each target takes `roots_.row(i)` as its root and hands it straight to `implied_volatility`. The search rewrites that root many times, and the row sits next to other targets' rows in one matrix, so the rows share cache lines across threads. In `jacobian`, each parallel range allocates an adjoint array through `cpu_allocator` with a hand-written release guard. Each target then calls `model_->fill_aad(adjoints)`, which probably builds an adjoint work space internally, and `map_from_R_aad`, which builds `L`, `s` and a zeroed `A` from scratch. `set_unknowns` also pays for `L` and `s` through `map_from_R` on every call that calibrates the correlation. None of this storage outlives the call that creates it.

My plan is one bundle of scratch per thread, drawn from a `workspace_pool` that the problem owns and built lazily from `adjoint_size_` and the root length `roots_.columns()`. Each parallel range acquires one bundle and uses it for every target it walks. The bundle holds a swaption workspace, a `model_markovian_hjm::adjoint_workspace`, correlation buffers, an aligned adjoint array and a private root vector. I could allocate once per range instead, which is what the current adjoint array already does, but the solver calls these passes over and over, so per-range allocation still adds up. A pool lets a bundle, once grown, carry across calls.

For the root, I copy the shared row into the bundle's root, run the search on that private copy, and write the result back to the row. That keeps the warm start each target gets from its previous solve and confines the repeated writes to one thread's memory.

The correlation buffers have to reach into `map_from_R` and `map_from_R_aad`, so I'll add overloads that take them. The current signatures stay as thin wrappers that create local buffers, so existing callers don't change. A pooled matrix starts empty, and the factor count could differ from one use to the next, so `correlation_factor` must resize `L` whenever its shape isn't n by n before filling it. `A` needs the same resize followed by an explicit zero fill, because it was previously constructed already zeroed. When n is 0 the resize and fill are harmless, and `correlation_factor` still returns early. The adjoint array is still cleared for every target, and that clearing matters now that the array is reused.

The work also reaches beyond this file. The model's `adjoint_workspace` moves into the header as a default-constructible class with `prepare`, and `fill_aad` gains an overload that takes it. The swaption's `implied_volatility` and `implied_volatility_aad` need overloads that take a workspace. The problem's header needs the pool member, a forward declaration of the bundle, a `correlation_buffers` type with `factor`, `lengths` and `factor_adjoint`, and an out-of-line destructor. That destructor is defaulted after the bundle's definition so the `unique_ptr` can destroy a complete type.

Tests should pin down that prices and Jacobian rows are bit-for-bit identical to what a fresh-buffer path gives, with the correlation calibration both on and off. The roots written back after `price_targets` should match the old behaviour, so a second call should start from them. Calling the pass repeatedly with a reused pool, and with models of different factor counts sharing one buffer set, should still give correct results. The old `map_from_R` and `map_from_R_aad` signatures should agree with the buffered ones.